When a zero-byte file with a document extension (.docx, .odt, .doc, .xlsx, .pptx or .pdf) is added, it should be left out of the count. The user should get one clear message saying the file is empty. An empty .txt file should still be accepted as text with zero words and no message. Today an empty file does not get this clear treatment, so the user cannot tell why it was skipped or what went wrong.

A zero-byte file gets through every check the engine makes on content. Nothing tells it the file holds no document, so an empty .docx or .pdf goes on to the format readers. It probably fails there as a damaged or unreadable document with a misleading reason, or it turns up as a zero-word entry. I want a check that comes early and is driven by the extension. An empty file with a document extension is rejected with a new built-in string, IDS_EMPTY_FILE, "The file is empty.", shown through the usual ignored-file prefix. Plain text is exempt, because an empty text really is an empty text and has zero words.

The test loops over the six document extensions. For each one it expects Add to fail and exactly one message equal to FileIgnoredPrefix(name) plus the new text. That proves the empty check replaces the reader's error instead of adding a second message. It then checks that empty.txt is added with mainCounts.words equal to 0 and no messages at all.